Many test and fuzz sources compile only because some other header happens to pull in what they use, such as the record types from the map and animation file headers, standard headers like cstdint, or the walker header. That breaks as soon as headers are slimmed down or split. Each file should include what it uses directly.

This tool test reads .vd pictures, stage archives, maps and scripts. It probably uses animation file types and map record types without including their headers, getting them through media/anim.h and world/map_world.h instead. It also uses fixed-width integer types with no cstdint. If those headers stop pulling the declarations in, for example when the record structs move into their own header, this file stops compiling for reasons that have nothing to do with it. So I add media/anim_file.h, world/map_records.h and cstdint in their sorted places. I also drop the blank line between the gtest include and unistd.h so the include grouping matches the other sources touched in this sweep.

The same cleanup has to reach the sibling tests, the fuzz harness and the test access helpers. Each gets the direct includes it needs: walker.h, tables_records.h, anim_file_writer.h, and standard headers such as memory or utility. Some misordered includes get sorted on the way. Nothing about behaviour changes. The real check is that every test still builds and passes, and a later header trim should not break them.